The host keeps the program's state as a type-keyed bag: any piece of code can store one value per C++ type with `manage<T>` and fetch it with `state<T>()`. The host layer therefore carries RTTI and map machinery for something that is really the program's concern. It also lets state be scattered across hidden per-type slots with no single place that says what a run owns. The host should hold one opaque, program-defined object. It is set once by start-up wiring or a test fixture, readable from any thread, and released at teardown as before.

Today `Host` keeps an `unordered_map<type_index, shared_ptr<void>>` guarded by `m_state_mutex`. `manage<T>` exchanges the slot for `typeid(T)` and drops the replaced value outside the lock. The comment there explains why: a runtime's teardown waits for its workers, and those workers may be waiting on main-loop work that looks state up. `state<T>()` static-casts whatever sits in the slot. `release_managed_state()` swaps the whole map out and destroys it outside the lock. Callers use this freely. The link handling keeps a private `LinkDialogs` counter this way, and the tests lend a runtime with `host.manage(shared_ptr<Runtime>(...))`. The result is that the host knows nothing about what it holds. The set of things a run owns is spread over anonymous type slots.

I want the host to hold exactly one thing. That will be a base class `Attachment` with a virtual destructor, kept in a single `shared_ptr<Attachment>` behind `m_attachment_mutex`, with `attach()` and `attachment()` replacing the templates. The program then defines its own aggregate, probably a shell type with typed fields such as the runtime and the link-dialog counter, and owns the typing itself. I could keep the type-keyed map and only tidy its API. But that keeps `<typeindex>`, `<typeinfo>` and `<unordered_map>` in the host header and keeps the invitation to add more hidden slots. One virtual base costs less and makes ownership visible. The templates are leaving the header, so `attach` and `attachment` can move out of line into the source file.

The ordering rule has to survive. `attach` must exchange under the lock and reset the replaced pointer after the lock is released, for the same worker-join reason as before. `release_attachment()` can simply be `attach(nullptr)`, which gives it the same out-of-lock release. Before anything is attached, `attachment()` returns null, and it returns null again after release. Whatever looks things up through the shell has to cope with that, which is probably why the task runtime gets a nullable finder next to the aborting accessor. The `on_teardown` comment still speaks of managed state, so it needs new wording.

Every `manage`/`state` caller has to move over: the link dialogs, the runtime lending in the test fixtures, the config store, and the app-state helpers. I still need to look at how the shell type behind `make_shell` and `find_shell` builds and finds its single attachment. The fake-host test should pin down three things: `attachment()` is null at first, it returns the attached object afterwards, and a dynamic cast back to the concrete type reads its fields intact.